Skinned tab captions are drawn at the window font's full size no matter how narrow the tab is. A long caption, or one in a wide script, runs past the tab's edge and gets clipped or spills into the next tab. The selected and hovered tabs use a black weight, which makes the overflow worse. Each tab's caption should shrink just enough to fit inside its tab. The size must not change when a tab turns bold on selection or hover, so that captions do not jump as the cursor moves across them.

Right now `CSkinTab::Render` builds each caption font straight from `font()` and sets `QFont::Black` when the tab is selected or hovered. It then measures the text with that font to get the rectangle from `CaptionRect`. Nothing compares that width with the tab's rectangle in `m_pTabRects`, so a caption wider than its tab just overflows. The button, check box and combo box controls are getting the same treatment through the shared `FitCaption` helper. The tab should use that helper too rather than carry its own shrinking loop.

I'll give each tab a caption room: the tab rectangle less 5 pixels of width, clamped at zero so a tiny tab can't produce a negative size. The font then comes from a per-tab function. There is one catch: if I fit the normal and bold looks separately, the bold one comes out smaller, and the caption visibly resizes on hover. So I always fit against the Black weight, since it is the widest look. I take only the fitted size from that result and put it on a copy of `font()`, adding Black back only for the bold state. The size may be in pixels or in points, so I copy whichever one the fitted font reports: pixel size when it is positive, else point size. Wrapping stays off, because a tab caption has to remain on one line.

Render then calls this function for each tab, and the existing metrics and `CaptionRect` logic work unchanged on the fitted font. Both new functions belong in the header as public members so the owner and tests can reach them. A test should check three things. A caption that is too long ends up no wider than its room. The bold and normal fonts for the same tab share a size. A short caption keeps the window font's size.